Starting the game is slowed by decoding the title pictures while the main window is first built. Each one is a PNG written by the installer generator with "up" filtering and deflate. The game should start faster. The generator needs a way to write chosen pictures, the titles for now, in a form that decodes much faster, even if those files end up noticeably larger.

Today savePng converts the image to RGB rows. It prefixes each row with filter type 2 ("up") and writes the byte differences from the previous row. It then runs qCompress at level 1, strips the four-byte length prefix, and wraps the zlib stream in PNG chunks. Every reader therefore pays for inflating and un-filtering. For the three ttl0N.asf title pictures that cost lands on the window-building path. My plan is to give savePng a packing argument with two values. The compact mode keeps today's output. The stored mode writes filter 0 with the raw row bytes and calls qCompress at level 0. Level 0 still produces a valid zlib stream of stored blocks, so the chunk layout and CRC code stay the same.

Making the argument default to the compact mode keeps the other existing savePng callers unchanged. savePicture gets the same default and passes the argument through. Only the title loop in mkinstall asks for stored output. A test should decode a stored file and compare its pixels with the source image. It should also check that the compact output is byte-for-byte what it was before. For the rest of the start-up, the prefetch also has to cover data/8006.asf, the message frame.